The daemon's message port manager dispatches incoming messages to per-identifier handlers, but its contract is not pinned down by any test. A second registration for the same identifier must replace the first one. A handler that returns nothing must produce no reply. Unknown identifiers must get no reply. A payload that is not a keyed archive must reach the handler as an empty argument. Legacy handlers must answer with correctly addressed headers and stay silent on truncated input. Separately, tests that read the "Errors" preference risk holding a reference that outlives its source.

The daemon manager tests cover the singleton rules and change announcements, but nothing checks how the message port manager routes a message to its handler and turns the result into a reply. Other parts of the daemon depend on that routing. The run command, for one, polls whether a script can run now. With a message-based query, it has to tell "no answer" apart from a false answer so it can fail when the daemon goes away. That only works if "no value" reliably means "no reply" at the port level. So I want one test that pins down the dispatch contract directly.

I'll fetch the existing port manager and send it messages through processMessageWithIdentifier with root peer credentials. The first handler records its argument and returns an empty Value. Feeding it "garbage" should call it with a null argument and produce std::nullopt. Registering a second handler under the same identifier should replace the first. The second handler returns a string, so an empty payload must yield a reply that decodes back to that string. The record from the first handler must still hold one entry, which proves the old handler is gone and was not chained. An identifier with no handler must return std::nullopt.

Legacy handlers receive a decoded header instead of a Value, so they need their own checks. I'll register one that replies through MPUtilities::initMPReplyToUInt32Value and send it a message built with initMPWithSender(7, 9, 3, 0, nullptr). Decapsulating the reply should give sender 9, receiver 7 and command 3: sender and receiver swap, and the command is kept. A payload like "short", which cannot hold a header, should produce no reply. The handler itself also returns nothing when the header pointer is null, so either path stays silent. The test needs the keyed payload and MPUtilities headers for encoding and decoding.

A second, smaller issue is in the tests that read the "Errors" array. They bind preferencesForUser(0).get("Errors") to a const Value&. preferencesForUser probably returns its dictionary by value. If get returns a reference into that dictionary, the reference outlives the temporary and the later size and index checks read freed memory. Copying into a plain Value removes the doubt and costs little. The same pattern appears in the daemon program tests with userPreferencesForUID and needs the same fix.

I'm not changing the port manager's behaviour here, only stating it. If any of these checks fails, the fix belongs in the dispatch code, not in relaxing the test. That matters most for the rule that an empty handler result produces no reply, because callers that treat a missing reply as the daemon being gone rely on it.